When a terminal is in bracketed paste mode, the key decoder drops the "ESC [ 200 ~" and "ESC [ 201 ~" marks as unknown sequences. It then decodes the pasted text as ordinary typing. Tabs, CRs and line breaks in a paste turn into Tab and Enter keys, and the program cannot tell a paste from typing. A paste should instead arrive as one key carrying its text, with control characters kept and UTF-8 mapped to CP437. Separately, a mouse report that arrives slowly while mouse reporting is on can be dropped when the escape delay passes. It should not be.

Today the header describes a decoder with states Ground, Esc, Csi, CsiBracket, Ss3, Utf8 and X10Mouse. A CSI sequence it does not know, such as "ESC [ 200 ~", is consumed and dropped, so a bracketed paste comes through as the keys of its text. EscapeHeld reports any unfinished escape or mouse state as held. Timeout turns a held escape into typed keys, drops a cut-short X10 report, and keeps only part of a UTF-8 character held. Nothing in the decoder knows whether the terminal was asked for mouse reports. As a result a report that has begun, like "ESC [ <" or "ESC [ M", is given up after the escape delay even when one is surely coming. "ESC [ M" is also a function key on some keyboards, so dropping is right only when reports were not asked for.

For pastes I add a Paste state. Once the start mark is seen, bytes go to a paste handler instead of key decoding. The handler gathers text into a PasteText member, which probably lives with KeyPress, since the tests use k.paste.text, left_out and untypable and the fuzzer bounds the text by PasteText::PasteKept. It finishes as a Scan::Paste key when the end mark arrives. The end mark can be split across reads like anything else. Its bytes may also be ordinary text that only looks like the start of a mark. So I keep the partial match in a small string, pasteHeld_. If the next byte breaks the match, the held bytes go back in as text. The text side needs its own UTF-8 handling, because the decoder's state_ is already taken by the Paste state. PasteByte feeds bytes and PasteChar maps a code point to CP437. A character with no CP437 form is counted as untypable, and text past the kept limit is counted as left out. The UTF-8 lead and validity checks now sit inline in Step; I lift them into shared helpers so both paths use the same rules.

A paste must never time out: a slow paste is still a paste. So Timeout leaves the Paste state alone, and EscapeHeld says a paste is not held. The caller's escape delay then does not try to resolve it. For mouse reports I add SetMouseReports to store a flag, plus ReportAwaited. That returns true when the flag is on and we are in X10Mouse, or in Csi with SGR mouse parameters. In that case EscapeHeld returns false and Timeout returns early. With the flag off, behaviour stays as it is today.

Edge cases to cover: an empty paste, and a paste ending in CR right before a real Enter, where the Cr/Lf pairing must not join across the mark. Also the end mark split at every point, an ESC in the text that is not the end mark, multi-byte characters in the paste mapped to CP437 (é to 0x82, box-drawing ─ to 0xC4), and characters like € and emoji counted as untypable. ISO-8859-1 mode matters too. Tests should change the old "bracketed paste marks" case to expect one paste key, and add cases for each of these. The test printer and helpers need to handle the paste member; KeyPress probably stops being constexpr because it now holds a string. The fuzzer gains a bit for mouse reporting and checks that paste keys carry no mouse report and bounded text. Timeouts between reads must not change the result while a paste or an awaited report is open.